Reading an hour file's timeline is slow: for every change point the reader runs a query that scans forward to the next row whose stored values differ, so long or busy hours cost many scans. I want each hour file to keep its own list of where the timeline may change, so that the reader can go straight to those rows. The list must stay correct however the rows get written, including raw edits and conversion runs. Files and templates from older builds, which have no such list, must still read correctly, and a stale template must be replaced.

Today `ReadTimeline` builds `BuildNextDifferingRowQuery` once and runs it once per candidate. It binds the values of the last candidate and asks for the next row in range that differs from them, stopping when the found time reaches `end`. That is correct but costs one query per change point, and each query walks rows until it finds a difference. The point of this work is to let the file itself record the seconds where values may change. Then reading a range becomes the first row of the range plus a short listed set. That split is what `ReadListedChanges` and `ScanForChanges` in the header describe. `listsChanges_` probably decides between them per file.

I could make the writer add list entries as it writes seconds. The test cases make the case against that: many rows never pass through the writer. There are raw `UPDATE`s, `INSERT OR REPLACE` of whole rows as a conversion run again stores them, deletes followed by out-of-order inserts, and changes to `UTC` itself, including `UPDATE OR REPLACE` onto an existing second. Only triggers on `T_TIMELINE` see all of these. So the template gets a change table keyed by `UTC`, three triggers on the timeline table and a view, and the schema test pins the table's exact SQL and those counts. With `recursive_triggers` on, REPLACE also fires delete triggers, so I run the replace cases both ways. In every case the reader's output must equal `ChangePointsOfEveryRow` decoded from all rows.

Filling a fresh hour inserts 3601 identical timeline rows. Firing a trigger per row would list far too much. So `FillHour` drops the triggers around the bulk insert and relists afterwards. A new file's list is just its first row. A file being completed after rows were lost needs a real relist. `MakeMissingTables` creates the list for a file that lacks one, listing the rows already present. That is how an older file found incomplete ends up listing its changes.

The template matters because new hours are copied from it. A template left by an older build has no list, and `CreateTemplate` must notice that and rebuild it. The test must check that the rebuilt template keeps the 307200-byte size it had been padded to. It must also check that an hour no file of this process was made for, and which therefore comes from the template, starts with exactly one listed entry. After writing seconds 10 through 19 with bit 0x4 that hour must list 0, 10 and 20, the start, the first changed second and the first second back to the old values.

To mimic older files in tests I need a helper that drops every trigger, the view and the change table. The big change-points test then runs each case over three kinds of file. The first is listing as this build makes it. The second has the list dropped before writing and must fall back to the scan. The third has the list dropped and is then completed by reopening after deleting the row at second 3600, so `MakeMissingTables` relists. Each run asserts whether the change table exists, so a kind cannot silently test the wrong path.

I also widen the ranges: one that starts inside a run, a single second that lands on a replaced row, and one running past the hour's end. The reader must give the run's first row even when the listed entry lies before `start`. Since the reader's interface is unchanged, the existing expectations stay valid and the comparison against every row decoded remains the oracle.